TextInkRect always lays the text out again with QFontMetrics::boundingRect to learn where its lines fall. A caller that has already measured those lines with the same font, rect and flags pays for that layout twice. It should be possible to reuse the existing measurement and get the same ink rectangle.

Today TextInkRect(Font, Rect, Flags, Text) measures the extremes of the glyphs that can start or end a line. Near the end it calls QFontMetrics(Font).boundingRect(Rect, Flags, Text) to get Lines. It then clips Lines to Rect and widens only the line ends that fit inside Rect. Flags is used only for that single call. So I can split the function: a new overload takes the already computed Lines rect in place of Flags and holds all of the body, and the old signature keeps its empty-text early return and forwards with the boundingRect it computes itself.

The new overload keeps its own empty-text check, because direct callers can reach it. Its result depends entirely on the Lines the caller passes, so a mismatched rect gives a mismatched ink box. Call sites that already hold a boundingRect for the same font, rect, flags and text probably need a look to see whether they should switch to it. A test should pin down that both overloads return identical rects for the same inputs, including text that overflows Rect and empty text.